The chart drawing keeps its own table of colours for the causes of lost time, indexed by casting the cause to a number. The causes' names live in another file, so a cause added or reordered in one place can silently get the wrong colour or name in the other. The chart also repeats the arithmetic that turns a figure and a counter rate into a core clock, once for the median's description and once for the GHz axis labels. I want each cause's name and colour, and the figure-to-clock formula, to come from one shared place, with the chart's output unchanged.

Today the chart file holds CauseColours, an array of LostCauseCount colour strings in LostCause's order. DrawBand and DrawBandLegend index it with a static_cast of the cause. The names come from LostCauseName, a switch in another source file. Nothing ties the array's order to the enum's except a comment, so a fifth cause or a reordering could compile and quietly pair a cause with the wrong colour. The clock arithmetic has the same problem on a small scale. Summary writes Median * CounterMhz / PerCycle / 1000, and DrawAxes passes CounterMhz / PerCycle / 1000 as the GHz of a figure of 1. That is the same formula the pass-figures class uses in CoreMhz, written out by hand twice more.

Elsewhere a shared table of causes, each row holding the cause, its name and its colour, now sits beside LostCause, with a static_assert that every row matches its enum value. A lookup returns a cause's row, and LostCauseName becomes a thin inline over it. So the chart should drop its local array and ask that lookup for each cause's colour. I could keep a local array and add my own static_assert on its size, but that still leaves the order check unenforced and the colours away from the names they belong with. One table is the simpler fix. The palette comment about readers who do not tell red from green, and about avoiding the chart's blue and red lines, belongs with the colours, so it moves out of this file with them.

For the clock, I include the pass-figures header and call its free function for a figure, counter rate and per-cycle count, probably the same function CoreMhz now forwards to. I then divide by 1000 for GHz. On the axis I pass a figure of 1 and note in a comment that this is the GHz of a figure of 1, since that is not obvious from the call.

The output must not move, not even in the last digit. If the shared function computes Figure * CounterMhz / PerCycle, as CoreMhz did before, then the median case evaluates in the same order as today. The axis case differs only by a leading multiplication by 1, which is exact in floating point. So both texts should come out identical, though I still need to check the function's body to confirm the order. Beyond the include and the call sites, nothing in this file needs changing. The old LostCauseName definition in the other source file goes away once the inline one exists.

A test should render a chart with bands of every cause and compare the SVG against the current output: each band stretch and legend square in its expected colour, and each legend entry with its name. It should also pin the description's core-clock GHz text for a known median, counter rate and per-cycle count, and the clock tick labels, so any change in the arithmetic shows up.